Reads coming back from the server can carry text that ends up as broken or silently altered SAM. An unmapped read's sequence may hold digits, '*', '-', blanks, control characters or non-ASCII bytes, and its quality string may hold spaces or control characters. Readers then take the wrong bases or split the record. A mapped first record ending in a carriage return or tab, or holding a NUL, corrupts the tags appended after it. Such reads should be refused with a clear error instead of being written. The API documentation should also say that sequences and quality strings SAM does not allow are rejected.

Today make_unmapped_sam_line checks only the read name against SAM's query-name rules (through is_sam_query_name) and that the sequence and quality string have the same length. The sequence and quality string go into the line as given. In build_sam_and_bed_lines the first alignment record is only checked for at least mandatory_field_tabs tab characters before it is tested for being unmapped. A mapped first record is then given the MM/ML, mv and metadata tags, appended after its last character. So a trailing '\t' leaves an empty field before the tags. A trailing '\r' lands inside the last field, because readers drop it only at a line end. An embedded NUL cuts the record short for any C reader.

For the unmapped line I want the SAM grammar itself. SEQ becomes letters of either case plus '=' and '.'. QUAL becomes '!' to '~', the same visible-ASCII range the name check already uses. I'll pull that range out into is_visible_ascii and use it for both name and quality instead of writing it twice. I won't map bad characters to 'N' or strip them. A digit or '*' in SEQ means something upstream is wrong, and quietly rewriting it would hide that. Each failure gets its own error text, and the caller already wraps it as "make_unmapped_sam_line failed: ". A lone "*" sequence is refused too. The builder writes "*" itself for an empty sequence, so an incoming '*' is never legitimate.

For alignment records, only the first one matters here. It alone decides whether the read is mapped, and it alone gets the tags. I'll reorder the logic so that a first record with all mandatory fields that is unmapped is still dropped as before, without the tag check, since no tags will be appended to it. Otherwise a record with too few fields, or one that cannot safely take appended tags (trailing '\r' or '\t', or any NUL), throws the existing "Malformed alignment SAM line" error. I won't check later records. They are passed through untouched, so a stray carriage return there is probably left as is.

Separately, in make_metadata_tags the explicit sampling_rate > 0 guard is mostly covered by the std::isfinite check on the computed seconds. A zero rate yields infinity or NaN, which that check already drops, so I'll simplify the condition. The header comments on split_alignment_lines-related functions and on make_unmapped_sam_line need to describe the new refusals and the SEQ and QUAL alphabets. The public extract_sam_and_bed_lines doc should mention sequence and quality strings alongside the read name.

Tests should round-trip through samtools. Lower-case bases are accepted and read back upper-cased. '=' and '.' are accepted, and samtools shows '.' as 'N'. '*' inside a quality string is accepted. Digits, space, '*', a lone "*", '-', tab, line feed, NUL and non-ASCII bytes in the sequence are refused with the sequence message, and matching bad quality strings are refused with the quality message. Mapped first records with a trailing carriage return, a trailing tab or an embedded NUL must throw the malformed-line error. A case with a carriage return only in a later record should pin down that just the first record is checked.